With a large catalogue (say 100 apps at 1280 × 800, four pages) the home screen should still open quickly. Pages far from the current one should not cost anything up front. They must appear, with working drag-and-drop, once the user moves toward them. Nothing may be lost or reordered along the way. A web app installed while the last page is still unbuilt must land after that page's listed apps. Its icons must point at the right files.

makeapp receives the whole app list and the apps folder. It lays out one div.item per page inside #swipe_container, sized to four times the screen width for four pages. Building every page's icons and a jQuery UI sortable for each one is the costly part. I want only the current page and its neighbour built, plus the dock, which sits outside #swipe_container. The remaining pages exist as empty shells, so the container width and page count stay right from the start. When navigation, such as the Right key, brings a page next to the current one, it gets its icons and its sortable. I prefer this to building everything on the first swipe, because that would just move the stall to that moment.

The risky edges are the operations that touch a page before it is built. createwebapp appends to the last page. If that page is still a shell, the web app must not become its only content, and the listed apps must not be appended after it. The page has to be built first, with the web app placed after its listed apps. Icon sources are built from the apps folder and the name, so "App 85" must come out as a file URL with the space encoded. The code that builds deferred pages probably needs to carry the folder along for this.

The test should pin down that the initial state has four pages, a width of 4 × 1280, 56 icons and three sortables. After Right it should have 84 icons and four sortables. After a web app is installed there should be 100 icons. The last page should list the remaining names in order followed by "Late", with the first label and the icon src exact.